When the socket fills up during a sendfile answer, the connection pushes one file byte through its ordinary send buffer to learn when the socket drains. That adds an extra file read and sends a stray byte on the copying path. A full socket should wait for room cleanly and continue on drain, without reading or sending any byte.

At present, SendFileBytes returns kSendFileEnd on a zero result, kSendFileUnsupported on EINVAL, ENOSYS or EOVERFLOW, and kSendFileError on anything other than EAGAIN or EWOULDBLOCK. On EAGAIN or EWOULDBLOCK it preads one byte at offset, retrying on EINTR, and hands that byte to this->Send so the buffered writer raises the drain event later. It then returns 1, as if one byte went out. That workaround costs a second read, can turn a short file or a read error into kSendFileEnd or kSendFileError in the middle of a send, and interleaves buffered data with sendfile output. The interface already has kSendFileWait, whose contract promises that a drain event follows, so I will use it.

A full socket will call this->WaitForRoom(), which arms the socket's write event, and then return kSendFileWait. I need to make sure WaitForRoom exists on the base class and that its drain event reaches the same continuation that a queued-bytes wait already uses. The header comment should say that kSendFileWait also covers a full socket. A test should fill the socket, check that the result is kSendFileWait and that no byte was sent, and then check that the drain resumes the answer from the same offset.